When a camera delivers frames more slowly than its nominal rate, or stalls, the source element still polls the library on the nominal schedule. It looks hundreds of times in vain for frames that are not yet there. The polling should follow the rate actually seen, and a late or stopped camera should cost only a few looks.

Today PollSchedule knows only the nominal interval. Next sleeps until due minus an eighth of the interval. From then until one interval past due it steps by fine_, and after that by coarse_. A camera listed at 60 fps that sends 30 (a busy USB bus, an emulated machine) therefore spends every frame's second half in fine steps of a few hundred microseconds. I'll keep the nominal value but add a smoothed period_. A Seen(gapUs, steps) call divides the gap by the frames it spans, capping steps at 64. It clamps that per-frame sample to half and sixteen times the nominal, and moves period_ an eighth of the way toward it. This way one long pause cannot throw off the rate. A zero gap or zero steps is ignored.

Next then starts at lastSeen + period − period/8. The step is fine_ plus a quarter of the lateness, capped at coarse_. That is a smooth ramp rather than the two-stage switch. I'll widen coarse_ to nominal/4, clamped between 1000 and 20000 µs. The element has to call Seen for each frame it hands out, and counting frames and looks for a debug line at stop would help check the result. Tests should pin five things: the start time, the ramp values, a bound on looks over a one-second stall, convergence to a 30 fps period, and the exact effect of one clamped long gap.